The status bar of the main window gives the user little help. The date and time panes use a fixed layout that ignores the user's locale. Hovering a menu entry puts no hint in the message pane. A command that succeeds, such as saving a file or reading from or writing to the radio, leaves no visible sign that it went through. The date and time should follow the user's regional order, with the year in full, and keep the trailing blank after the time. Each menu entry should show its plain text as a hint. Successful saves and radio transfers should leave a short note that goes away on its own.

Today UpdateClock gets a std::time_t from std::time and builds both pane texts with DatePaneText and TimePaneText from core/app/StatusClock.h. It replaces the blank in the time text with a non-breaking space so the label does not trim it. Those helpers produce one fixed format whatever the user's regional settings are. I will build the texts from QDateTime::currentDateTime and a default QLocale instead. For the date I take the locale's short date format, because it carries the user's own order of day, month and year. Short formats often use a two-digit year, so when the format has no "yyyy" I widen "yy" to "yyyy". For the time I use the locale's short time format and append one QChar::Nbsp, so the pane keeps its trailing blank. The long date format would also give a full year, but it spells out month names and makes the pane much wider. That is why I widen the short format instead. With this, neither the StatusClock include nor <ctime> is needed here, and <QLocale> is.

For hints, the actions already get their text in SetMenuTexts. I will also give each action a status tip from TrStripped of the same id. Menu texts can carry a shortcut after a tab, so I keep only the part before the first '\t'. The hint then reads like the entry itself without the accelerator, for example "Open...".

For confirmations I will add a public Confirm(const QString&) on the frame that calls statusBar()->showMessage with a 5000 ms timeout, so the note clears itself. I do not want a permanent label, because it would compete with the hints. The view gains a Confirmation signal that the constructor connects to Confirm, next to TitleChanged and MenusChanged. OnSave and OnSaveAs emit it with the saved-note text and the native path. OnSave must return early on a write failure so that no note follows a failed save. RadioLink calls frame_.Confirm directly after a read or write returns Done, which means WriteRadio's result has to be kept rather than thrown away.

Tests should pin down several things. The date pane should contain the current four-digit year, and the time pane should still end in a non-breaking space. Open's status tip should be "Open...", and Read's should match the stripped text before the tab. After OnSaveAs through a stubbed chooser, the current status message should be the saved note plus the native path. After a read, the message should be the read-done text.